Parsing a large database file copies every string of every element on its own, though the games in it come from one template, so most values, help texts and all names repeat thousands of times. The copies cost memory and time. Equal strings kept by a parse should share a single copy in the parse's arena. That copy must live as long as the arena and be NUL-terminated. The parsed tree must stay the same, and the lookup must be cheap enough that parsing gets faster, not slower. A stored string is never changed in place, so sharing it is sound.

Today every string a parse keeps goes through Arena::CopyString, and the helper that builds an element from one tag's text copies every string it meets. Nothing notices that a name or a help text is the same as one copied a moment ago. For a file made of many near-identical games, most of the arena is probably duplicates. The fix is a pool in front of the arena that hands back an existing copy when the bytes match. Sharing relies on stored strings never being written in place, so I still need to check that every path that gives a node new text makes a new string.

I want a flat open-addressing table rather than something like std::unordered_map keyed by string. A node-based map allocates per entry and hashes with a generic function. Here each slot holds the text pointer, a 32-bit size and a 32-bit hash, so a probe rejects most mismatches without touching the text. The table starts at 1024 slots, a power of two, so the mask replaces a modulo. Probing is linear. It grows by doubling once used_ times two exceeds the mask, which keeps the load at about half. Grow reuses the stored hashes and never rehashes text. The hash keeps the upper 32 bits of a 64-bit multiply-xor mix.

Hashing and comparing must never read outside the string, because the source may be a read-only view of a file. Both use overlapping loads: 8 bytes per step with the last step ending exactly at n, two overlapping 4-byte loads for lengths 4 to 7, and the bytes at 0, n/2 and n-1 for lengths below 4. Those three bytes cover every byte when n is 3 or less, and the pairs of loads cover every byte from 4 to 16. Longer strings compare with memcmp. A length of zero returns a static empty literal, which also lives long enough. This case matters for probing: an empty slot has size 0, and no stored string does, so the first condition can never match an empty slot, and SameBytes is never given a null text. Sizes are kept in 32 bits, which assumes no single string reaches 4 GiB.

The header also gets an overload that tries a caller-held guess before looking anything up, because strings in one place of one kind of tag mostly repeat. The reader's call sites then need to switch from copying to interning, each place holding its own guess.

Tests should pin down several things. Equal contents return the same pointer, and contents that differ return different pointers. Strings of lengths 1 to 3, 4 to 7, 8, 9 to 16 and above 16 must differ in exactly one byte at each position, including the middle and the last. Enough distinct strings must be inserted to force several Grows, and every earlier pointer must still be found afterwards. Results must be NUL-terminated, and the empty string must come back as empty.